The shared request steps of the RPC calls live in one call family's header and source: the version gate plus send, the single confirm receive with its reference check, and both together. Other families cannot reach them cleanly, so the operation-mode, Java autostart, switch-off and GSM-finish calls here repeat that sequence by hand, and so does a templated exchange elsewhere. I want these steps to be shared by every family. Each call should keep its current return codes and ordering, so the sequence is written once and cannot drift between families.

Today the common source here holds the area helpers in namespace rpc: AllocArea, FreeArea and FailAllocations. SendRequest, ReceiveConfirm and Exchange are declared in one family's header, next to the signal-and-measurement calls, and defined in that family's source. Meanwhile EBDRPCGetCurrentOperationMode, EBDRPCSwitchJavaAutoStart and EBDRPCCalDevGsmFinish each spell out the same steps: GetTargetVersion, then EBDSendToTarget returning kRpcNotSent on failure, then rpc::Receive returning kRpcNoConfirm, then a Get16 of offset 0 compared with ref returning kRpcBadReference. EBDRPCSwitchOff and EBDRPCSetCurrentOperationMode repeat the gate and send part.

The cause is where the helpers live, not what they do. Their definitions already match the hand-written sequence exactly, so I move them as they are. The declarations go into the common header beside the area helpers, which now needs <span>, and the definitions go into this source inside namespace rpc. The other family's header and source lose their copies. Its calls keep the same rpc:: names, so they should still compile; that still needs a build to confirm.

Only the calls whose frame has nothing between send and receive should use Exchange. EBDRPCSetCurrentOperationMode receives with an extra argument of 5, which ReceiveConfirm does not pass, so it only takes SendRequest and keeps its own receive. EBDRPCSwitchOff gets no confirm because the module powers off, so it returns SendRequest directly. EBDRPCSendAtCommand expects two confirms, the second also with the 5 argument, so I leave its sequence hand-written and only rewrap its long lines. I could widen ReceiveConfirm with an optional argument to cover these cases, but that changes a shared signature for two callers, and I would rather keep the helpers narrow. While I am in this file I also expand the one-line FreeArea and FailAllocations bodies.

A few details need checking. Exchange reads the reference from the first two bytes of the request, not from a parameter. Every caller writes ref at offset 0 with Put16, so this is the same value the explicit check used. GetTargetVersion now runs after the request array is built rather than before, but building the array only touches locals, and EBDNextReference is still called first, so the order of visible effects is unchanged. The lengths are now cast to uint16_t from span sizes. These arrays are a few bytes, and the old code passed size() into the same parameters, so nothing truncates. The status checks that follow the exchange stay at their offsets in each function: offset 2 for the operation mode status, the byte at 2 for the autostart result.

Another file has a templated Exchange that takes ref explicitly and does its own send without the version gate. Its receive-and-check tail is the same as ReceiveConfirm, so it should call that. I keep its send as it is, because routing it through SendRequest would add a GetTargetVersion call that it does not make today.

Tests should pin each converted call's outcomes. A failed send returns kRpcNotSent. A missing confirm returns kRpcNoConfirm. A confirm with a different reference returns kRpcBadReference. A good frame returns kRpcOk, or kRpcStatusFailed or the result trace where those apply. Tests should also check that EBDRPCSetCurrentOperationMode still receives with its argument of 5, that EBDRPCSwitchOff never waits for a confirm, and that the templated Exchange still skips the version gate.